The script commands window wastes vertical space: grid rows are taller than needed, so few commands fit on screen. Rows should be compact, like the other editor grids. In narrow windows the explanation column gets cut off, and users need a way to read the full text.

The script commands form calls SetupEditorGrid with a design row height of 42, so each command takes a lot of vertical space. Related grids, such as the icon-web one, are moving to 28, and this form should match them. Lowering the number passed in is enough. The header still stretches the last section, and ApplyLocalizedCaptions still resizes the first column to its contents, so column sizing stays as it is.

The explanation column is the stretched last section. When the window is narrow, its text gets elided, and nothing else shows the rest. I set a tooltip on each explanation item in ApplyLocalizedCaptions, right after setting its translated text. I copy it from it->text() so the tooltip always matches the current language and updates when captions are reapplied after a language change. Tooltips are better here than word-wrap, because wrapping would bring back tall rows.

A test should check that the tooltip of column 2 equals its text after a retranslation.